A short IDL schema text can make the resolver build an enormous in-memory model. A typedef's dimensions, and the field names and type names, are copied into every field that uses them, so a few hundred kilobytes of text with tens of thousands of members can expand without bound. Only enum labels are capped today. Reading such a schema should fail with a clear "too large" decode error instead of consuming memory without limit. Ordinary schemas must keep reading as before.

Today the resolver caps just one thing: enum value labels, through `kMaxLabelBytes` (64 MiB) and `label_bytes_`. Past that cap, fields simply carry no labels. Messages, fields, their name and type-name strings, their `dims` vectors, and union case tables are not counted at all. Since `make_field` copies a typedef's dimensions into each declarator, `typedef octet Wide[...]×64` used by 40,000 members turns a text under 400 KB into a huge vector of `FieldDef`s.

Dropping data silently is acceptable for labels, because they are only carried along. It is not acceptable for fields, because a schema missing fields decodes wrongly. So I will add a separate model budget, `kMaxModelBytes` at 64 MiB. A `charge(bytes)` helper adds to `model_bytes_`. Once the budget would be exceeded it latches `too_large_` and returns false. The subtraction `kMaxModelBytes - model_bytes_` avoids overflow because `model_bytes_` never exceeds the limit. I charge each `MessageDef` plus its key, each `FieldDef` plus its name, type name and `dims` size, and the union case table. When a field charge fails, resolve_idl_struct stops its member loop, and the union info is reset. The labels cap drops to 32 MiB so that labels and model together stay bounded. Resolution may end partway through with a partial message list. `parse_idl_schema` must therefore check `too_large()` before anything else, even before reporting "root not found", and return a decode failure that names the byte limit.

Tests should cover two cases. The 40,000-member wide-typedef text must fail with the exact message naming 67108864. A tenth of it, 4,000 members, must still read all of its fields. The label test should also check that the labels used stay above half of the new, smaller cap.